Drop slider (trackbar) emulation from the dialog layer. The trackbar control and its scripted-move handling are extra code to carry, and it is not clear anything still needs them. A trackbar class should then be treated like any unrecognised control class, and scripted scroll steps should take the ordinary parent-notification path.

Today `CreateControl` maps `TRACKBAR_CLASS` to a `TrackbarControl`. In the scripted presenter, a `Kind::Scroll` step on a trackbar calls `UserMove`, which clamps the position to the slider's range; the test relies on that clamping. Every other control instead gets a `WM_HSCROLL` with `SB_THUMBPOSITION` and the step index sent to its parent. I am removing the trackbar branch from both places and dropping the include. A template that names `msctls_trackbar32` then falls through to the closing `StaticControl` fallback, which is what happens to any class we do not model. I don't think an alias is worth keeping.

The scroll step always takes the generic path now, so the index reaches the parent unclamped. The trackbar class name and the `TBS_`/`TBM_`/`TB_` constants leave the shared header. The mixed-controls test switches its control 50 to the "ScrollBar" class and drops the `TBM_SETRANGE` call and the range-stop assertion. It should pin down that the parent receives the scripted value unchanged (42, not a clamped 10), followed by the end-scroll notification.